Dropping BWF/WAV or MXF files whose extension is in capitals goes wrong on case-sensitive file systems. The drop handler rewrites each dropped path with the extension lowered and then opens and reports that rewritten name. So "one.WAV" is looked for as "one.wav", and "movie.MXF" is loaded and reported as "movie.mxf". Those are different files, or no file at all. Capitals in the extension should still count when deciding what kind of file was dropped. The file itself must be opened, added to the library and reported under exactly the name it was dropped with.

Today `drop_files` walks the dropped paths by mutable reference and hands each one to `classify_dropped_path`. That call lowers the extension in place. The existing test shows this. It has to rename "one.WAV" to "one.wav" on disk before dropping so the add can find the file. It then expects the caller's list to hold "one.wav" and "movie.mxf", and "long.WAVE" to stay as it was. Everything after classification uses the rewritten string: `add_one`, the MXF callback and `outcome.mxfPaths`. On a file system where "A.WAV" and "a.wav" are two files, this opens the wrong file or a missing one.

The cause is that one string is doing two jobs: it decides the kind, and it is the name used to open the file. I could make `classify_dropped_path` stop mutating its argument. But it probably has other callers that rely on the lowered result, and that needs a look before touching it. The narrower fix stays inside the loop. I iterate by const reference, classify a lowered copy, and pass the original `path` to `add_one` and the MXF handler. A comment will say why the copy exists, so nobody folds it back into one string.

The parameter stays a non-const vector reference for now, so the signature does not change for callers. After this, the vector is simply no longer modified.

The test loses the rename. It should pin down three things:
- `paths[0]` still equals the original "one.WAV" path.
- `outcome.mxfPaths` and the load callback both see "movie.MXF" as dropped.
- A later drop of "one.WAV" while a file is loaded adds exactly one entry, and its `file_path` is the capitalised name, with no "one.wav" existing.

The existing checks still hold: the WAV dropped before the MXF file is not added, and a drop with nothing loaded gives the single "BWF(WAV)ファイルのロード" message without an index rebuild. The old "long.WAVE" assertion no longer says anything, since no name is rewritten, so it goes.